Only the whole-file reader asks the system for huge-page backing on large texts, and that logic sits inside the file-reading code. Other places that build buffers of tens of megabytes get no such help. Examples are the ReplaceAll output and the buffer filled from the editor document. Large texts should get the same treatment wherever they are built, so big edits and copies stay fast.

Today ReadWholeFile calls a file-local helper, ReserveLarge. It reserves the string and then, when the size is at least 4 MiB and MADV_HUGEPAGE is defined, rounds the buffer range inward to 4096-byte boundaries. If the range is not empty, it calls madvise with MADV_HUGEPAGE. The rest of the code uses plain reserve. ReplaceAll reserves text.size(), and TextArea::ReadText reserves expected plus an eighth. Those large buffers are touched page by page with no hint.

I'll move the helper into a shared header, services/large_text.h, as ReserveText. The three sites then call it, and this file drops its sys/mman.h include along with the local function. Copying the madvise block into each caller would spread the platform #ifdef and the alignment arithmetic around, so one shared function is better. It has to keep the same behaviour. Below the threshold it is just a reserve, and without MADV_HUGEPAGE nothing more happens. When the aligned range is empty it makes no call. A test should check that ReserveText leaves capacity at least the requested size, for sizes small, exactly 4 MiB and larger. It should also check that ReadWholeFile and ReplaceAll still produce identical content.